Several window behaviours are tested twice, in the desktop-window suite and in the calculations suite, and each copy checks only part of the behaviour. Examples are stopping an optimisation scan, closing the window during a run, and opening the drawing window from "View results". The measured-spectrum load test also sits in the desktop suite, away from the other file-loading tests. Each behaviour should be tested once, in one place, and that one test should carry every assertion the duplicates had. The aim is a test suite that is easier to keep up without losing any coverage.

Today the desktop suite's fixture counts finished calculations through a lambda connected to `calculationFinished`, but it ignores the `bool` that says whether the run was stopped. `StoppedOptimisationReportAndStatusBarGiveTheSameCount` clicks "Stop" on a theta 100–170, 1-degree scan and waits for `finished_ == 1`. It then compares the report's last line with the status bar. It never checks that the run ended as stopped, that a message beginning "optimization: stopped after " was shown, or that "Output" is visible. The calculations-suite copy of this scenario checks those three things. I am removing that copy, so these checks move into the desktop test. To support them, the fixture lambda also records the stopped flag in a new member that starts as false.

The quit-during-a-run test has a similar gap. It answers Cancel, checks the question text, and then closes with the default answer. It confirms that `calculationRunning()` is false afterwards, but not that the task actually saw the stop request. The calculations-suite copy used an `std::atomic<bool>` captured by reference. The worker loop sets it once `control.StopRequested()` returns true. I am moving that into the desktop test. The flag is atomic because the worker writes it on another thread. Capturing a local by reference is only sound if `close()` joins the worker before it returns. So checking the flag right after the second `close()` also pins that `close()` waits for the run, and does not leave a thread writing into a dead stack frame. The first, cancelled `close()` must leave the flag untouched. That is implied by `calculationRunning()` still being true at that point.

The drawing-window screen test becomes the single "View results" test. It now also asserts that `session_->SpectrumFlag` is `SpectrumMode::kShown` and that the drawing window is not hidden. That matches the removed calculations test, which ran a depth and energy resolution, clicked Button14 and checked the same two things. I still need to confirm that `OpenDrawing()` really goes through that button after a real run. If it instead builds the window directly, the `SpectrumFlag` assertion is meaningless. The test name should say "View results" so the intent is clear.

The measured-spectrum load test, which writes a three-channel file and checks the status message "measured spectrum m.dat: channels 1-3, 60 counts", belongs with the file tests. That suite's header already talks about a measured spectrum loading, and it now includes `QStatusBar`. The test probably lands there, but I need to confirm it exists in that suite before I drop it here, so the status-bar wording stays covered.

Other tests change at the same time. In the calculations suite, the three duplicates go away. The drawing-window suite moves onto a shared default-run fixture and drops the test that checked captions and controls, as well as the excitation-curve cycling test. The header of that file says the sets' own order lives in charts/drawing_state, and I still need to check that this coverage really exists there. The files suite replaces its hand-kept list of field names with a loop over `TextBindings()`, skipping the unchosen shape sizes.

I am keeping the existing waits and timeouts in the desktop tests: 60000 ms for the progress label and 120000 ms for the finish. The new stopped-message check uses `rfind(..., 0) == 0` so that it is a prefix test. It prints the last message when it fails, just as the removed test did. It also asserts first that `messages_` is not empty, so `back()` is safe to call.